Analysis reports can reach the wrong listener when more than one engine session exists. All sessions share a single process-wide forwarder, so starting an analysis in one session redirects the reports of another session's running analysis to the new caller's listener. The forwarder also outlives every session, keeping a pointer to a listener that may be gone. Each session's analysis should report only to the listener its own analyse call names. Separately, setLevel should plainly keep the stored level within the weakest and top levels.

Today analyse builds its analyst with a search context pointing at analysisListener(), a function-local static ForwardingListener in an anonymous namespace. Each call to analyse then sets that object's target to the caller's listener. Because the static is shared, one session's analyse retargets every other session's analyst. And since it lives until program exit, its target can still point at a listener after the owning session is destroyed.

I'll make the forwarder per-session. It becomes a nested class, EngineSession::AnalysisReports, next to the existing nested ChannelListener. It is declared in the header and held by a unique_ptr created in the constructor. analyse hands analysisReports.get() to searchContext and sets analysisReports->target. I'm not keeping the static and somehow keying it by session, because the per-session object ties the forwarder's lifetime to the session, and the ChannelListener pattern already shows how. Member order matters. In the header, analysisReports is declared before analyst, so the analyst, which holds a raw pointer to the forwarder through its context, is destroyed first. I also want the forwarder constructed before any analyst exists, which the constructor guarantees.

In setLevel, the input is clamped to one beyond each end and then passed through clampLevel. I'll replace that with a direct clamp to WEAKEST_LEVEL..TOP_LEVEL, so no out-of-range value is ever produced. I still need to check whether clampLevel has other callers or becomes unused.

Tests should cover two things. With two sessions analysing in turn, each listener must receive only its own session's reports. setLevel with very large or very negative values must store exactly TOP_LEVEL or WEAKEST_LEVEL.